The About box tests are tied to one exact drawing of the dialog. Every control is checked against a fixed pixel rectangle, scaled by a factor the dialog reports about itself. The frame is checked through its QFrame shape, shadow and line-width settings. So any other way of placing the controls or drawing the same etched border fails the tests, even when the dialog looks right. The tests should instead check what a user sees: a fixed-size "About" box that fits its text, three centred lines that can be read in full inside an etched frame, the 32-pixel picture at the upper left, and a default OK button below the frame. They should also check that a larger desktop font makes the whole box larger and leaves every line whole.

Today `layout()` is data-driven from `layout_data()`. Each row names one child and gives its rectangle in the 342 by 190 layout. The private helper `scaled` multiplies that rectangle by `box.scale()`. Non-text controls must then match exactly. Text labels must keep their scaled y, their height and their centre to within a pixel, and be wide enough for their line. The same test also reads the frame's `frameShape`, `frameShadow`, `lineWidth`, `midLineWidth` and `frameWidth`, and the picture's size. None of this is about the box as a user reads it. It is about one set of coordinates and one QFrame configuration, and it relies on the dialog exposing a `scale()` of its own.

I want the size check to depend only on something any font-aware layout will respect: the font's text height. The box was laid out for a 13-pixel text height at 342 by 190. So the expected size is that size times `fontMetrics().height() / 13`, rounded. It is computed from the box's own font metrics, so the test no longer asks the dialog how it scales itself. The title, the fixed size (minimum equals maximum) and the window flags stay as they are. They move into a `box()` test that runs once rather than once per data row.

For the etched frame, I'll check the pixels instead of the properties. I grab the frame and sample the middle of its top edge and of its left edge. Row and column 0 must be the palette's Dark colour, and row and column 1 must be its Light colour. Comparing `QColor::name()` ignores alpha, which a grabbed image may carry. I also check that `contentsRect()` is the frame's rect inset by 2. That keeps the two-pixel border without naming how it is produced. One risk is a style that draws the etch with colours other than Dark and Light. That would fail honestly, because the look would then be different.

Placement becomes relative. A shared `checkTexts` walks the product name, version and copyright labels in reading order. For each one it checks the exact text, including the leading space in " Version:1.0", that the parent is the frame, and horizontal centring. It checks the label is at least as wide as the line's advance and as tall as the font height, lies within the frame's contents rect, and starts at or below the previous label's bottom. A separate test puts the 32-by-32 picture inside the frame, with its top-left corner within the first quarter of the frame's width and height, and left of the product name. It places the OK button below the frame, as the default button with text "OK", with the button and the frame both inside the box.

The new case is a doubled font. I set the application font to twice its point size, construct one box, restore the font, and then construct a normal box. The font is restored before any check runs, so a failing comparison cannot leave later tests with the large font. That test asserts the larger box really has taller text and is wider than the normal one, matches the scaled expected size, and still passes `checkTexts`. Together these catch clipped or overlapping text at high font sizes.

The dialog itself probably has to follow this. It needs to size itself from its font metrics, and its labels need to grow with their text. The focus and closing tests are left as they are. The same move away from fixed rectangles seems to be happening in the main window tests, but that needs its own look.